The main window class has become the home of the whole logger download command. It holds the download port, the store of data sets, the unsaved-download flag, the progress window, the running state, the error dialogs and the collection-file handling, all next to the menus and the tool bar. That makes the window hard to read and the download hard to test or reason about on its own. The download behaviour should live in a component of its own that the window owns and routes commands to. What the user sees should not change: same messages, same dialogs, same retry behaviour, and live polling comes back afterwards.

Today TfrmMain carries everything about a download. It owns Comm2, the TDataSetStore behind store(), and the UnsavedDownload flag. It also implements DownloadLoggerData, runDownload, downloadAttempts, ParseLoggerImage, SaveTempImage, showFirstDataSet, and the open and save commands for collection files. It emits downloadFinished and exposes downloadRunning() and downloadProgress() for the tests. The window also inherits TfrmGraphHost. The download code calls Prompter with this, parents TfrmErr to the window, and at the end of runDownload uses QTimer::singleShot to close the window when a close was asked for during the transfer. So the download logic is tied to QWidget on every side.

I'm moving that logic into a DownloadController, a QObject that owns Comm2, the store and UnsavedDownload. TfrmMain constructs it with a reference to m_monitor and a small Window description. That description holds a widget to parent dialogs on and an ensureView callback that opens the download view. The controller then calls Prompter::notice(m_window.widget, ...) and m_window.ensureView(false) and never includes the main window header. Closing after a download becomes a closeRequested signal, which the window connects to close() in a new connectDownloads(). The signal downloadFinished becomes finished(), downloadRunning() becomes running(), and downloadProgress() becomes progressWindow(). I also considered keeping the methods on TfrmMain and moving only the state into a struct. That leaves the dependency on QWidget in place, and the controller could still not be built or read on its own. A QObject with a callback-shaped window handle keeps its dependency on the window narrow.

Order matters in the constructor. m_downloads takes m_monitor by reference, so m_monitor has to be declared before m_downloads in the class. I should check the member order in the header. Comm2's object name moves into the controller's constructor. The connectionGained handler now reads m_downloads.running(). Includes shift as well: CollectionFile, AppPaths, QDir and QFileDialog go to the controller. The window header drops TDataSetStore, ComPort and TfrmScope in favour of DownloadController.h. Other places still call store(), UnsavedDownload, ParseLoggerImage or the collection commands, probably the Open and Save handlers and the close-event check. All of them need to route through downloads(), and I need to search for them.

Edge cases. A close requested mid-download must still close once the port is handed back. Emitting closeRequested after finished keeps the same order as before. The refusal paths must stay free of side effects: no connection, logger recording, or a download already running. Running must not be set, Comm2 must not open, and finished must not fire. The cleanup guard that deletes the error dialog and resets m_faulty now runs in the controller, and the dialog is still parented to the window widget.

For the download tests, only access paths change, not expectations. The QSignalSpy targets &w.downloads() with &DownloadController::finished. The store, UnsavedDownload, Comm2, running() and progressWindow() are all reached through downloads(). The test also includes the controller header. verifyLivePollingBack still pins down what matters: no download running, Comm2 closed, Comm1 open and MainTimer active, no progress window, and a fresh liveFrame within the wait.

The tests should keep asserting the same values: set counts of 3 and 2, lastImage matching the image, the repaired image after Fix Error, the txtDataNo texts, and no finished emission when the download is refused. If they pass unchanged apart from those paths, that shows the move preserved behaviour.